The fault-finding report's summary line counts every reading as "measured", even readings the practice meter made up. A reader can take invented numbers for real measurements. The summary should say how many of the measured readings came from the practice meter. When there are none, it should read exactly as it does now.

Right now Report's only counters are inRange, outOfRange and notMeasured. summaryLine adds the first two together and calls the total "measured". makeReport already works out each row's source string with sourceInWords. So the information exists, but it never gets into the counts. I'll add one more counter to Report and increment it in makeReport, using the source string already computed there. The condition is that the row isn't Blank and the source equals practiceMeterSource. Blank rows go to notMeasured, so they must not be counted as practice readings. That keeps the new number a subset of "measured".

In summaryLine, I'll put ", N from the practice meter" straight after "measured" and only when the count is nonzero. Reports without practice readings then keep their current wording. The header comment needs both forms.

Tests should pin down three things. With no practice readings, the text stays as before. With some, the count appears in the right place. A blank point whose meter is the practice meter is not counted.